Every test that needs a real window system, event loop or folder chooser spells out the whole fifteen-entry Services list positionally just to change one or two of them. That is noisy and easy to get wrong. Tests should be able to say only what they swap.

In this Win32 test, the only entry that differs from the headless bundle is the window system. Yet the Services object is built from all fifteen positional arguments: hs.loop twice, hs.messages, and so on, with a fresh LocaleInfo{} next to last. The Qt screen and window-fault tests do the same thing for their loop, windows, messages and folders. Meanwhile WithFiles, WithUdp and HeadlessServices::With each copy the full list to replace a single member. Because the order is positional, a misplaced argument of a compatible type slips through quietly. Every new service also means editing every copy.

My plan is one Replaced(services, swap) helper. The swap is a struct of nullable pointers, one per entry a test actually replaces, filled in with designated initializers, and null keeps the bundle's own. This reads better than adding a WithWindows-style helper for each service. The existing helpers become thin wrappers over Replaced. The Win32 test then reduces to Replaced(hs.services, {.windows = &windows}). Its test should still show that the code-page check refuses the save.